When the game cannot save its preferences, because the file is read-only, a folder sits in its place, or the write fails, it gives up silently. The player should be told once, with the file and the reason, and the chosen options should still apply for this run.

Right now writeprefs returns 1 at once when openreplacing gives back nullptr. If the open succeeds, it returns the result of Close. Either way the caller only gets a number, and nothing tells the player that their options will be lost on the next launch. I want the prefs writer to behave like writescores. It tracks a single saved flag that starts as "the stream opened" and becomes the result of Close. If the flag is false, it calls reportsavefailure(scoresfile).

That helper notifies the player with the path and LastFileError, and only the first time for each path, so repeated saves do not pile up messages. Both failure points have to go through the same report, so an early return is no longer right. The return codes stay 0 and 1. The in-memory options are left alone, and I'll add a comment saying why. Tests should pin down that a read-only file and a folder in the file's place fail with the right error and leave the existing file intact.